Programs, ROM images and RAM images are told apart by content, but each command guesses in its own way. isa4 test and trace call a file a source unless it holds a byte 00..08 or its first line looks like Intel HEX or Logisim, while the image loaders use their own first-line check. The same file can be assembled by one command and loaded as an image by another. I want one rule for every reader, a way to force a format with `--from`, refusal of a ROM/RAM size mix-up, and faults that say how the file was read.

Today `detect_format` reads only the first line. "v2.0 raw" means Logisim, a line of ':' and hex digits means Intel HEX, and anything else counts as raw. On top of that, isa4 test has `looks_like_source`, which calls a file a source when no byte is 00..08, and `reads_as_source` combines the two. The comment claims a ROM image always holds such a byte in its opcode top bytes, but a raw image whose words don't fit that slips through and gets assembled. A text file with a stray control byte is taken for an image. Trace uses yet another path: it reads the file through `read_text_input`, decides with `reads_as_source`, and only then calls `load_rom_any`. So the readers disagree, and their faults don't say which guess was made.

The cause is that there is no single decision. Each caller stacks its own heuristic on `detect_format`. I could tighten the byte test in `looks_like_source`, but that would still leave test, trace and the loaders with separate copies of the logic. Instead I'll put one ordered rule in the formats header, `classify_file`. A NUL byte makes a file raw, because no text holds one. Next comes the Logisim header, checked after an optional UTF-8 BOM. Then a first line that is not blank and starts with ':' makes the file Intel HEX. A file of exactly the raw size for its memory (768 bytes for ROM, 256 for RAM) that is not UTF-8 or has no line end is raw. Everything else is text. Text is a source where a program is expected and is refused, with its first line, where an image is expected. `reading_note` gives each fault its reason, such as "read as Intel HEX, as the first line starts with ':'". `looks_like_source` and `reads_as_source` then become one test that defers to `classify_file`.

Program readers also need the wide-text check and the image decode, so I'll add `read_program_file` returning a `ProgramFile`. It holds either the source bytes or the decoded image, plus a `Problem` that keeps test's distinct failure words: "cannot be read", "UTF-16 text" and the like, and "cannot be loaded". Test's `load_program` and `run_trace` both switch to it, and trace stops loading the image a second time through `load_rom_any`.

The edge cases need care. A 256-byte raw file read as a ROM, or a 768-byte one read as a RAM, is refused as a mix-up. With `--from` the format is taken as given and no size counts as a mix-up, so `decode_image`, `decode_file_image`, `read_image_file`, `load_rom_any`, `load_ram_any` and `read_program_file` all gain a defaulted `forced` parameter, which keeps existing callers unchanged. A file longer than the raw image is cut to the memory's size. Those leading bytes must then be read as raw whatever they look like, and the optional `cut` flag reports that. A first line starting with ':' but holding bad digits now reaches the Intel HEX reader and gets a located fault instead of being silently treated as raw.

Since a file now trusts its first ':' line, a truncated HEX file must not pass for a smaller image. The reader therefore has to demand the end-of-file record and give columns in its faults. The private `first_line` helper in the implementation probably moves into the shared rule.

Tests should pin each rule. A 768-byte raw ROM with no byte below 09 is loaded, not assembled. A text file holding a NUL is raw. A BOM followed by "v2.0 raw" is Logisim. A blank first line followed by ':' is still text. A 256-byte file is refused as a ROM unless `--from` is given. A HEX file without `:00000001FF` is refused. Test, trace and run must agree on the same file, and each fault must carry its reading note.